The text-file and CSV tailing routines share a reader/worker engine that hands records to a worker thread, runs the record stage, and stores the read position. That engine is built around files: a position is always an offset plus a file signature, written to a position file. The event-channel input needs the same batching, hand-over, failure reporting and recovery signalling, but its position is something else. Without a shared engine it has to keep its own copy, and fixes would have to land twice. The file inputs must behave exactly as they do today.

Today this file holds TailRun. Its settings carry the position directory and name, the whole starting position, the debug text and an onActivity callback. It opens the position file in its constructor. Its worker loop sends each record, counts handled records down from ten, flushes the outputs, rewrites the position file through storePosition, calls onActivity and sends the recovery signal. On a clean stop it stores the last finished offset. Taillog and Tailcsv both build one. Nothing in this engine knows about an event channel's position. So the generic parts (batching in add and flush, take, closeQueue, stopping, fail, the recovery signal) cannot be reused as they are.

I want to move the engine into its own unit as InputRun, configured by RunSettings. Whatever depends on the input comes in through a PositionStore and worker-side hooks. The file-specific part left here is small: a FilePositionStore that keeps the input name and the position file, and turns a RecordPosition into positionText. Its warn-once and info-on-recovery logic stays as it is. The store no longer keeps the offset. The run keeps the last place, and a false return only means it gets stored at the next occasion. I considered making TailRun a template, or subclassing it per input. A store object plus callbacks keeps the worker loop in one place, and lets each input differ only where it really differs.

The settings map onto the new engine like this. debugBeforeSend moves into the stage options. onActivity becomes afterRecord, which the new header documents as called after every record that did not fail, including a record without fields, which counts as dropped. Taillog's no-events timer therefore still resets per finished record, as before. The old worker's error text began with "file routine worker failed: ", while the shared default says "input routine worker failed: ". Both file routines have to set workerFailureText explicitly so their reports don't change. The header's defaults are kStoredOrShipping recovery and storing at a clean end, which should give the old recovery and shutdown behaviour, though I still need to check that in the new worker loop.

reportFileEnded is file-specific, so it leaves the run and becomes a free function here. It needs claimReport, the error channel and the id from the run, so InputRun must expose those. Tailcsv's call site changes the same way. The reader now passes a RecordPosition built from the line's end offset and file. Its third member is left empty, probably the bookmark that events will fill in. Only the input name goes into the store, not the whole start position. With the batching code gone, this file no longer needs <iterator>.

There are edge cases to keep. The stored position must never pass a record the worker has not finished. A clean stop after a reported failure must not store, because the supervisor may be deleting the position file. A store failure must not stop reading. The new engine also consults a confirmed prefix and the store's holdsPlace before storing. I still need to check that the file store's answer there keeps the old every-ten-records cadence.

Tests should pin down several behaviours for both file inputs. A position is stored after ten handled records, and at a clean stop it lands on the last finished line's end offset. The position is not stored after a worker failure. A worker exception yields the same "file routine worker failed: " text. The recovery signal fires only after a store or after kShippingToRecover. The timer resets per record in Taillog. A failing position file warns once, logs recovery once, and reading continues. A file ending with an error still reports a TailingError exactly once.